Each library keeps its argument lists and custom-string choices in its registration source, separate from the function names in its functions.inc. Every library also defines its own expansion macros. Because of this, a function and its arguments can drift apart, and adding a function means editing two places. I want one table file per library to describe each function together with its arguments, and the table in this test library should be built that way.

Today this test source declares kOffsetArgs, kBadTypeArgs, kCountedArgs, kChoiceArgs and kTwiceArgs, along with the kModes and kSides string lists, at the top. It then defines ZPK_FUNCTION and ZPK_FUNCTION_ARGS locally so that functions.inc expands into kFunctions. The counts come from zpk::countOf, and the Ghost row is appended by hand. The shared header now has ArgRow constructors that take a choice array and deduce its length, plus a single generic countOf, so the argument lists can be written inside the table file. I plan to include functions.inc twice: once with ZPK_TABLE_PASS set to LISTS to emit the lists, then once with ROWS inside kFunctions. I prefer this to keeping local macros because the other libraries switch to ZPK_TABLE_PASS passes as well, and only one expansion scheme is left to maintain.

The deliberate oddities have to survive the move. These are the argument of type 7, the repeated "Up" text in the sides list with different values, and the Ghost row that is announced but not exported. The ROWS pass must end each row with a comma so that Ghost can still follow the include, and kFunctionCount must still count it. The macro forms in this library's functions.inc need to match what the shared passes expect, which still needs a look. A test should pin down the function count, each argCount, and the custom strings in their original order and values, including the duplicate "Up" entries and type 7.